Query objects read their rows by calling SQLite's C interface directly on the Qt driver's handle. That only works when the Qt SQLite driver runs on the same SQLite library the program links. With a driver that brings its own SQLite, the calls go to the wrong library. There is a second problem: when a transaction rolls back after a Dataset has inserted, updated or deleted rows, that Dataset still shows rows the database no longer has. Reading should work with either kind of driver, and query objects should stay true to the database after a rollback.

Right now Dataset::open takes the QSqlDatabase from m_database.connection() and builds a Database::Statement on it. That statement goes straight to the sqlite3 handle, which is only valid if the driver shares our SQLite. Rather than letting Dataset decide, I make Statement an abstract interface with step, integer and row, and I give Database a select() that returns a std::unique_ptr<Statement>. Database compares sqlite_source_id() through the driver with sqlite3_sourceid() when it opens. If they match, select() returns the fast handle-based statement; otherwise it falls back to a QSqlQuery-based one. Dataset::open then stops touching the raw connection and iterates through the pointer. Putting the choice in Database keeps the check in one place. A test can force the fallback with setDriverHandleAllowed(false) and confirm through usesDriverHandle() that no handle calls happen.

For rollback, Dataset::writeBuffer (on both the insert and the update path) and Dataset::remove call m_database.noteWriter(*this) right after a successful exec. After a failed exec, fail() throws, so noteWriter is never reached. Database keeps QPointer<Dataset> entries, so a writer that has since been destroyed is simply skipped. When the transaction rolls back, it reloads each writer. The transaction also turns from a depth counter into a flag; a nested call just runs inside the outer transaction. Tests should check that rows read the same through both statement kinds, that NULL, integer, real and text cells all come through, and that a Dataset which wrote inside a transaction that then failed shows only the rows the database actually has.